The class that holds the group list while it is being edited exposes a mostly Spanish interface: its removal result enum, its count, list, add, rename, delete and apply methods, and its private entry record. The surrounding code is moving to English names, so this class reads inconsistently next to its callers. I want its public and private names in English while the behaviour stays exactly the same. This makes the group-editing code easier to follow for everyone working on it.

Today `GroupEditing` exposes `Borrado` with `Hecho`, `PrimeroNo` and `SinSeleccion`, plus `cantidad`, `nombres`, `agrega`, `renombra`, `borra` and `aplica`. Internally it keeps `Entrada` records with `nuevo` and `idOriginal` in `m_entradas`, and the ids present at opening in `m_idsOriginales`. I rename these to `Removal` (`Done`, `FirstRefused`, `NoSelection`), `count`, `names`, `append`, `rename`, `clear`, `apply`, `Entry` (`isNew`, `originalId`), `m_entries` and `m_originalIds`. The single-entry accessor `nombre(int)` and the `nombre` field keep their names this time. I could keep the old names as aliases so callers migrate gradually. But every caller is in the project, so a straight rename is cleaner than carrying two vocabularies.

The logic must not move. Appending still refuses once the count reaches the maximum. Removing index 0 still reports the first-entry refusal. An out-of-range index still reports no selection. Applying still remaps ids, sends games of deleted groups to group 0, and writes "Todos / All" when the list is empty. The implementation file changes with the header, along with the related `kMaxGroups`, `trimBlanks` and `setName` names it uses. The dialog that owns the editor and the group-command tests also need their call sites updated. The tests should keep checking each `Removal` outcome, the table-full refusal and the id remapping in `apply`, unchanged in meaning.